Git never ignores a path it tracks, and it never ignores a folder that has tracked entries below it. Our walker and our check-ignore style query ignore such paths anyway, because they go by the rule files alone. They should consult the index as git does, and a caller should be able to turn that off, the way `--no-index` does.

The precedence header today offers `decide` and `add_exclude_files`, and both work from rule files only. A tracked file matched by an ignore line therefore comes out ignored, which disagrees with git. I want two helpers next to `decide` so the walker and the checker answer the same way. `is_tracked` tests whether a path is an index entry or, for a folder, has tracked entries below it. `read_index` returns an empty index when there is no repository or when `use_index` is off; otherwise it reads the index and throws index_error if the index cannot be read. Both engines then share one definition instead of each repeating it.

The subtle case is a folder that a line ignores but that tracks something. The folder itself is kept, but the untracked entries below it must stay ignored by that same line, and its rule files must not be read. The walker's `judge` and `enter` therefore need to tell "decided by a folder line" apart from "ignored". The checker should return early with `tracked` set and no line. Tests should pin a tracked ignored file, an ignored folder holding one tracked file beside untracked siblings, and `use_index` false.